The analysis pipeline can only measure errors in KKJ today, the grid the decoders convert into themselves. Users need the same analysis in other grids: a projected grid such as TM35FIN, and a local east-north-up plane centred on a meaningful point. That point should be the manual geodetic truth when one is given, otherwise the log's first real position. Conversion must happen on both decoding threads without changing results and without slowing the pipeline much. The finished log should also record which grid was used, its origin, and whether any conversion happened at all.

Right now analyse() takes the DecodeOptions and passes them straight to the decoders. Those decoders convert geodetic positions into KKJ when toKKJ is set, and that is the only grid the errors can be measured in. Records come from two places, the RecordCollector and the DecodeWorker on the second thread. Each of them keeps its own copy of the options, and nothing in the path knows about any other frame.

My plan leaves the KKJ path exactly as it is. For any other frame, each decoding thread converts a record right after it is decoded, using its own converter object. PROJ transformations are not thread-safe, so the collector and the worker each need their own instance. The other option is converting everything in one pass after decoding. That would put all of the work on one core and would mean walking the records a second time. Converting per frame spreads the cost across both threads, the same way the KKJ conversion already works. The collector and worker changes live outside this file.

The hard part is the Enu frame, which needs its tangent point before decoding starts. Both threads have to convert every position against the same origin, and neither can find the origin partway through. If the caller gives a manual geodetic truth, that is the origin. If not, I read the start of the log once, just far enough to find the first frame that decodes into a record with ValidFlag::LatLon and a fix type other than NoPosition. Many receivers write zeros as coordinates when they have no fix, and the fix-type check skips those records. The height is used only when ValidFlag::Height is set; otherwise it is 0. In this first look toKKJ is forced off, because I want the decoder's geodetic output and not a grid result.

The first look has to take chunks in two ways. For a file, I open a second LogFile and read it through the same buffer, and this happens before the main nextChunk starts counting offset. For bytes in memory, I reuse the existing chunk lambda and set offset back to 0 afterwards. Usually the first position comes within a few frames. A log that never has one gets framed through completely a second time, and enuOrigin stays empty. I will write that extra cost into the file's header comment. The framing loop in the first look copies the frameBlock pattern: it feeds bytes, steps one byte when feed takes nothing, and checks wantsFrame. It also copies the frame into scratch with a trailing zero, as the existing decode path does. The helper needNeedsEnuOrigin (needsEnuOrigin) returns true only when the kind is Enu and no origin is set, so a caller-supplied origin never triggers the first look.

GNSSLog also has to report what was done. analyse() sets log.frame and log.frameOrigin, using a default GeodeticPosition when no origin exists. It sets log.gridConverted, which is false only when the frame is KKJ and toKKJ is off. For that reason the options passed into analyse() must already have the origin resolved.

For tests, I need to cover several cases. An Enu analysis with a manual truth should use that truth as its origin. An Enu analysis without one should take the first valid position and skip any leading no-fix frames. The file path and the byte path should give identical results, which shows the offset reset works. A log with no positions should finish without an origin and without crashing. KKJ output should not change, and single-threaded and two-threaded decoding should give the same records in every frame. The benchmarks set targets of tm35fin within 20 % of KKJ's time and enu at least as fast as KKJ.